Opening a live stream such as an rtmp address freezes the whole window while the player looks the camera up. If the server accepts the connection but never answers, the interface stays stuck until the lookup times out. The lookup should wait in the background so the window stays responsive. If the user opens something else meanwhile, the late answer must not replace it. Separately, in frameless mode (the "/frameless" setting) there is no system frame, so the window cannot be resized. Dragging its edges and corners should resize it, but never below its minimum size.

The main window test covers many areas: the bar per kind of medium, keys, drops, finish and error paths, the ready flag, and late reports from an earlier medium. It has nothing for two behaviours I care about now. One is what happens while a live stream's address is being looked up. The other is how a frameless window reacts to mouse drags at its border. Without tests, a lookup that blocks the GUI thread or a broken edge resize would go unnoticed. I want a test for each, next to the existing ones in the same window fixture.

For the lookup, I need a server that reliably stalls. An address nobody listens on would probably be refused at once and prove nothing. So I open a QTcpServer on the local host. It takes the connection and never replies, which forces the lookup to run until its time-out. I pass an rtmp address on that port to OpenFile and time the call with QElapsedTimer; it must return in under a second. A quick return alone could hide a nested wait, so I also start a 50 ms QTimer and wait one second. At least ten ticks show that the event loop really kept running. During that time the fake plugin must have received no "open", and the page must already read "player".

The harder edge case is a lookup that finishes after the user has moved on. I open pano.jpg while the stream is still pending and wait for "loaded". I then wait a little longer and check that "open" never reached the fake plugin. The stale result is dropped instead of overriding the newer medium. The picture going through a different path than the stream's open call is what makes that check meaningful. I should still confirm that the fake's call log separates the two as I expect.

For frameless mode, I write "/frameless" = "true" into a private ini file and build a MainWindow with it and a 640 by 400 size. I check that the window flags include Qt::FramelessWindowHint and that a CloseButton tool button exists, since without a frame the window needs its own close control. I resize to 700 by 450 first, waiting with QTRY_COMPARE because the window system may apply sizes late. This leaves room to shrink later.

To drive the drag I build QMouseEvents myself and deliver them with QApplication::sendEvent. Moves with the left button held are awkward to express with the plain QTest mouse helpers. On the right edge, a press must put the window into a resizing state, which I will expose through a small query. A 19 pixel move must leave the width at 700. A 20 pixel move must give 720 with the height unchanged. Release ends the resizing state. The threshold stops small jitters from resizing by accident, and pinning both sides of it keeps it from drifting. Then I grab the bottom right corner and pull it 300 pixels up and left. The size must stop at 640 by 400, the window's own minimum, rather than go lower.

The test needs QElapsedTimer, QSettings and QTcpServer includes. The window has to gain the resize query and whatever makes the lookup asynchronous and cancellable; I still need to look at where OpenFile starts the lookup today. Alongside this, menu actions drop the application-wide shortcut context and stay attached to the window itself, so they still work in full screen. A new slot closes the play list panel when the list becomes empty.